The photo picker on the board needs to open as a form sheet, but only on system libraries new enough to support that. Today the app cannot tell which library version it runs against. Tests need to set that version, and a device reset needs to restore it.

Right now the Version module only compares version strings, with helpers like isDigit and compareNumeric. Nothing in it reports the running CoreFoundation version number. The board's photo picker needs that number: form sheets only exist from 478.61, and older libraries have to get the default presentation. I'll add a getter and setter in the ns namespace, backed by a file-local global. It defaults to CoreFoundationVersionNumber_iPhoneOS_4_2, which probably already lives in the header because the code uses it unqualified. I'm making the global a std::atomic<double> so reads from another thread don't race with a test's store. A plain static in an accessor would also work, but the atomic costs nothing.

Device::reset has to put the value back to 4.2, the same way it resets idiom and orientation, so one test's override doesn't leak into the next. The header needs matching declarations, which I still need to check. Tests should cover two things: after a reset the picker gets the presentation style that matches 4.2 against the 478.61 threshold, and when a test sets a higher or lower number the form-sheet choice flips.